The Qt face forgets the new steering options between runs. Match case, wandering, the "wander every N words" count and the per-source weights all go back to their defaults on every start. Settings are also only written when an explicit save happens, so a crash loses recent changes. The recent-files list is kept up to date by a timer that polls the panel every half second.

Wanted:
- These options are remembered and restored.
- Settings are written to disk shortly after anything relevant changes, including the directory field and the window's position or size.
- Nothing polls the panel any more.
- The Open Recent menu uses the same labels and "no recent files" wording as the rest of the program.

Today `Settings` starts a repeating `QTimer` at `kNoteIntervalMs`, which is 500 ms. On each tick it calls `NoteBaseFile`, which compares `panel_.baseFilePath` with `noted_` and pushes a new path onto `recent_`. Nothing is written to the store until `Save` is called from outside. `Save` and `Restore` handle the base directory, font size, speed, on-the-fly, geometry and the dialog folders. They do not handle match case, wanders, wander words or source weights, even though `MainPanel` now exposes setters for all of them.

The panel now offers a change listener that fires once per command, tick, finished search or source-box edit. It is reached here through `PanelChanges`. The status bar is moving off its own refresh timer onto that notification, and `Settings` should do the same. I take a `PanelChanges&` in the constructor. Its listener calls `NoteBaseFile` and then schedules a save. The polling timer becomes a single-shot timer whose timeout is `Save`, so `NoteBaseFile` only runs when something actually happened.

Scheduling is done by `SaveSoon`, which starts the timer only if it is not already running. I deliberately do not restart it on every change. Playback ticks fire the listener constantly, and a trailing debounce would never let the save run while playing at intervals under 500 ms. This way there is at most one write per 500 ms window. `Save` stops the timer first, so an explicit save does not leave a redundant one pending.

Some relevant state never passes through the panel's listener. Typing in the directory field is one case, so I connect the `QLineEdit`'s `textChanged`, using `qobject_cast` in case the control is not a line edit. Moving or resizing the window is the other, so an event filter on the window catches `Move` and `Resize` to keep geometry fresh. The filter still forwards to `QObject::eventFilter`.

For persistence I add keys for match case, wanders, wander words and weights. Restore rules:
- Match case is only applied if the key exists.
- Wander words is only applied if `toInt` succeeds. Range checking stays with the panel's setter, since the fuzzer feeds it values up to `kMaxWanderWords + 2`.
- Wanders is read as a plain bool, so a missing key leaves it off.
- Weights are stored as a list of byte strings from `WeightEntries`. On restore, each entry goes through `ParseWeightEntry`, and malformed entries are skipped rather than aborting the restore.

The listener is registered after `Restore`, so applying restored values should not trigger a save of the half-restored state. I should still check whether the panel setters notify on their own.

Alongside this I switch to the panel's new `baseFile()` accessor instead of the old `baseFilePath` field. The recent menu then builds its labels from the shared `RecentMenuItem` and `MnemonicText`, and uses `kNoRecentFilesText` for the empty case, instead of its own "&N" formatting and hard-coded "(none)". Those helpers are assumed to escape ampersands the way the old code did, and that needs a look.

Tests should pin down:
- A round trip of the new keys through save and restore.
- Malformed or missing weight entries leave the weights untouched.
- A non-numeric wander-words value is ignored.
- Several changes within the delay produce a single write.
- A window move alone causes a save.
- The recent menu shows the shared "no recent files" text when the list is empty.